Two problems with the converter's error reports. First, when a VOC XML file declares an encoding that Python doesn't know, or that expat can't handle, the LookupError or ValueError says nothing about which file caused it. The error should name the document and keep its type. Second, images that fail to open are only logged one by one. The command line should tell the user how many were left out and which was first, and it should refuse a list where no image opens at all.

Today `objects_by_interpreter` runs a pyexpat scan first and then builds the tree with ElementTree. Only an ElementTree ParseError gets the file name through `ph::name_file_in_error`. In the scan, any error that isn't a pyexpat error is rethrown as it is. So a bad declared encoding, which surfaces as LookupError or ValueError, reaches the user with no mention of the file.

I'll add one small lambda that names the file for exactly those two types, and call it from both catch blocks. Either pass can hit the fault, so both need it. In the scan, such an error is then rethrown, because it still doesn't match pyexpat's error, so the tree builder never runs on it. I'm not widening this to every exception type: other faults are meant to be reported by the tree builder in its own words. A test should feed a document declaring an unknown encoding and expect a LookupError whose message names the file.

`InterpreterHost::skipped` currently just formats and logs the skip message. I'll decode the path once, count every skip in `skipped_count_`, and keep the first decoded path in `first_skipped_`. The header exposes both for `parse_list`, which copies them into the caller's record. The message logged stays the same.

The convert path then probably raises a ValueError when no listed image opened, before writing any output. Tests should pin that refusal and its message. They should also check the count and first path when only some images are missing, and that a later skip never overwrites the first one kept.